The tests that run the agent as the user runs it, as a real executable in its own process, live on a fixture that mounts real drives. So they need root and skip on an ordinary developer machine. That leaves one agent per session, a clean exit on logout, and no half-written track untested in most runs. Nothing checks the crash case either: after an agent dies without cleaning up, the next launch must still take over rather than think an agent is already running. I want these behaviours checked anywhere a session keyring is available, including the crash takeover.

Today `AgentProcess` derives from `RealDriveFixture`. Its first test builds a tmpfs drive and an ext4 image, mounts one later, and waits for tracks, playlist and reports to appear. Only partway through does it check that a second launch exits with code 0 and leaves the first agent running. Because the fixture needs mounts, and that test also needs loop devices and mkfs.ext4, the single-instance and logout checks share the drive test's skip conditions. Yet none of them needs a drive. They need the executable, a keyring, the XDG folders and a service that keeps a download going long enough to act during it.

So I'll base the fixture on plain `::testing::Test`. I'll start the development service myself with one large track, `slow.mp3` (3,000,000 bytes of noise), and a download fault of 300,000 bytes per second. That keeps a download running for about ten seconds. The download counter then tells me when an agent is really working, which replaces the drive-filling wait. Syncing on mount belongs with the drive tests, not here. I'll drop it from this file, and I still need to check that some other test covers mounting.

I'll merge the two tests into one scenario. The first agent starts and its download begins. A second launch must end normally with exit code 0, the first must still be running, and the service must have served exactly one manifest. That count is a sharper check than counting reports, and it doesn't need the old 300 ms sleep. Then I terminate the first agent mid-download. It must exit normally and leave nothing anywhere below `data/Spinforge/Library`. I'll use a recursive listing for that rather than just the top-level entries. Last comes the new case: a third agent reaches the second download and is killed with SIGKILL, so it cannot release its lock. A fourth launch must still run, which shows as a third download, and must then terminate cleanly. The counts 1, 2 and 3 only make sense in that order, which is why this is one test.

For setup, I'll save the token in the keyring directly and skip, with the exception's message, if that fails. The old load-or-probe dance goes away, and TearDown still erases the token. I'll write the settings file as raw INI text, `[General]` with `serverURL=`, instead of going through `spinforge::Settings`. That shows the agent reads a file as an earlier version or the user left it. The runtime folder stays owner-only, as before.

Processes go in a vector of `unique_ptr<QProcess>` so each launch gets its own object. TearDown kills every agent first and then waits on each, so one stuck process doesn't delay killing the rest. `start` returns a reference, so it can't use ASSERT. A failed start becomes an EXPECT and the later waits fail on their own. A helper checks that an agent ends within 10 seconds with a normal exit and code 0.

This relies on support pieces: `DevServer` with `DevServerOptions` (tokens, library, faults), `counters()`, `writeBytes`, `noise` and `filesBelow`. Those probably live in the test support library, and I still need to confirm they exist with these signatures. The build for this test should no longer need the real-drive fixture, and that needs a look too.